The JSON report says nothing about how worn each block of the image is, and nothing about what a repair run did. It should give per-block health (corrected bits, uncorrectable sectors, bits reading 0 in erased pages) and the repair outcome. Then scripts can judge wear and repair results without parsing text output.

The JSON writer today puts out findings, then "lost", then "summary", and the start test "quiet_json_needs_no_temporary_file" pins that order by expecting "lost":[] to be followed directly by "summary". Once the summary carries a health list per block and a repair outcome, the writer emits a "blocks" array and a "repair" value between "lost" and "summary". So that expected prefix no longer matches. I keep the check as one contiguous substring rather than loosening it. That way it still proves the order and exact shape of the new keys, each block object's keys sorted by nlohmann, and that "repair" is null when --repair is not asked for.

For the one-block "img" fixture, I expect block 0, kind "data", 3 corrected bits, 0 erased bits and 0 uncorrectable sectors. Those counts should follow from the fixture's findings, though I should confirm the corrected count against how the fixture is built. This test also keeps covering that quiet JSON needs no temporary file, with status 0.